The HTML element layer exists only as an empty placeholder, so a parsed document has no tags, text runs or script contents to hold. I want element types for these. A tag has to split into its name and attribute lines, and case-insensitive attribute lookup has to handle double quotes. The document's element list also has to cope with pages of hundreds of megabytes and millions of elements. Building a full object for every element up front costs too much memory there. Callers should still see each entry as a stable object they can fetch, test or delete.

Today this source file is only an empty namespace. The header now declares the element classes: a base with SourceText and OwnerDocument, TTagObject, TNormalText and TScriptObject. It also declares two free functions, TagNameOf and SameTextIgnoringCase, and the TObjectsList container. I need to give all of them bodies. The header comment for the list sets the main constraint: millions of elements, and objects built only the first time someone asks for one.

The tag text parse is the core, and I want it written once. I will make it a template walker that hands each trimmed token to a callback, with a flag marking the first token as the name. The callback can stop the walk early. That lets TagNameOf stop after the name without allocating, while TTagObject::SetText collects every token. The parse strips one leading "<" and one trailing ">". It splits on BS, TAB, LF, CR and blank, but only outside double quotes, and it trims codes 0 to 32 from both ends of each token. A token still inside an open quote at the end is never emitted, so it is dropped. Consecutive blanks produce empty attribute lines. SetText replaces TagName but adds to Attributes instead of replacing them.

AttributeValue compares the text before the first "=" without regard to ASCII case. A line with no "=" has an empty name, so only a request for the empty name reaches it, and that request returns the whole line. The value loses one leading and one trailing double quote only when it is at least 3 characters long. A value of exactly two quote characters therefore stays as it is.

For the list, the obvious design is a vector of unique_ptr, one per element, built by the scanner. With millions of entries that means millions of heap objects and string copies. Instead, each entry records where its text lives. It is either a range into the document text held by the list, an index into a side vector of owned strings, or an index into the built objects. ObjectAt builds the element on demand, sets OwnerDocument, releases any owned string and switches the entry to the object. IsTagAt answers without building anything: for a built object it uses a dynamic_cast, so a script counts as a non-tag, and otherwise it uses the kind plus TagNameOf. DeleteAt resets the slot rather than compacting the side vectors, because compacting would shift the offsets of other entries. A negative index is a silent no-op there, and every other bad index throws EListError. ResetText clears the list and shrinks its storage so a large page frees its memory before the next one is loaded.

Alongside this, the line-joining loop in the text list moves into a shared JoinLines helper. The SSE2 match mask is factored out, probably so a scanner can reuse it. Whether the document and scanner code call AddSourceRange and AddOwnedText correctly still needs a look.

Tests should pin down the tag parse: quoted blanks, a dropped unterminated quote, end tags keeping "/", and text without brackets. They should cover AttributeValue with mixed case, the 3-character quote rule and the default value. For the list, they should check that IsTagAt gives the same answer before and after ObjectAt, that deletion keeps the surviving entries intact, and that out-of-range indices throw.